The image cache has no way to drop a file once it is loaded. If a script rewrites an image on disk, the next load still returns the old frames. I need a way to make the cache reload a path, covering every variant key of that file. Components that are still showing the old frames must keep them until they release them.

TFeskCollection keys items by path plus optional "?m" and "?t" suffixes, which KeyOf builds from the trim and mask flags. Release frees an item once its Users list is empty. Nothing evicts by path, so a changed file stays cached. I'll loop over all four trim/mask combinations. For each one I'll keep taking items out while IndexOf finds the key. Calling Delete would free items that components still point at. So I need a new THashCollection::Take, which unlinks the item from the hash, compacts the indexes and hands ownership back. Items that still have users move into a forgotten_ list, and the rest are deleted at once.

Release searches the live collection, so it now has to look in forgotten_ too. Otherwise a held, forgotten item would never be freed. Probably the erase should happen only when the last user goes. For now it erases by pointer when the normal path does not return early, and that needs a check.

Tests should cover these cases:
- After Forget, Acquire reloads the file.
- A holder's frames stay valid after Forget.
- Releasing a forgotten item frees it.
- All four suffix variants are dropped.